On the dispatch-waiting screen, the driver card can cut off the licence plate line. A plate written with a separator, such as "沪A·D1234", keeps one more character after masking than the usual seven-character plates, and it no longer fits. Every line of the driver card should show in full and should not run under the call button.

The card builds three lines at x 80. The driver line is 100 wide, the plate line 120 and the model line 200, each 30 high at y 0, 35 and 70. The call button sits at bounds().width() - 50, y 30, and is 40 by 40. The plate line's fixed 120 is sized for a seven-character plate. With a separator the masked text has one more character and gets truncated. I will not just pick a larger fixed width. That could push the label under the call button on a narrow card, and the plate line at y 35 to 65 overlaps the button's vertical span. Instead the plate width runs up to the button: bounds width minus the button inset, minus a gap, minus the left offset. Named constants keep the button's position and the line's limit tied together. The driver and model lines keep their fixed widths for now.

The test pins the outcome for every line, not just the plate. For each label matched by its "司机:", "车牌:" or "车型:" prefix, sizeThatFits width must not exceed the frame width. Its window frame must also lie left of the callDriver button, or wholly above or below it. The fixture's kDriver data probably needs a separator plate for the plate case to matter; that still needs a look.